A host name longer than 15 characters, written by hand into the settings file's IP entry, gets cut down when the configuration window starts, and the shortened value is then saved back. Hand-entered long names should load whole and survive a run unchanged.

The address box, probably both edIP1 and edIP2, lets the user type at most 15 characters. That limit is fine for typed IPv4 addresses. The trouble is that the value read from the settings file at start-up also goes through the box, so a longer name written in by hand gets cut there. Closing the window then writes the cut text back, and the user's entry is lost for good. The likely cause is that the 15-character limit is also applied when the text is set programmatically, not only when it is typed. I want the limit to stay for typing but not block a value loaded from the file. The limit probably has to be lifted before the loaded text is set, or enforced in a way that only touches keyboard input. I still need to check whether any input mask or validator trims the text as well.

The test writes a file whose [Geral] section holds IP=korva-controller.example. It builds TfrKorvaCfg01 on that file and checks that both address fields show the full name. It then closes the window and checks that the saved address equals the full name. That covers both the load path and the save path. Checking both fields matters because each one could cut the text on its own.